The whole-run effect tests repeat the same setup and teardown by hand. Each one makes a temporary folder and fills it with the pictures, creates and frees a frame, switches into the folder while frames are observed, captures stdout, counts frames, and removes the folder at the end. The disc run test for e_07 is one of them. The copying hides what the test is really checking, and it is easy to leak a frame or folder when an assertion fails early. The tests should keep the same checks, 363 frames and the exact summary line, with far less ceremony.

Right now the e_07 disc-run test sets everything up by hand. It calls test_make_dir and test_write_all_pictures, then writes e_07.pcx. It creates the frame with image_create and opens a ScopedWorkDir block around test_observe_frames. The callback bumps a frames counter, and only after all that does the test call image_free and test_remove_tree. The per-frame checks are useful: the palette matches, the first frame has no zeroed buffer left, and the corner pixels stay in range. But the image_create assertion can return early, while an ASSERT_EQ inside the callback only returns from the callback. Then the folder is never cleaned up.

The plasma, water, relief and mesh tests are moving to the same pattern. There is a PictureDir that owns a folder already filled with pictures and a TestFrame that owns the 320x240 frame. test_run_effect takes the effect, a flag (false here), the per-frame callback and the folder. It returns an EffectRun holding the captured frames and the stdout text. I'll use the same pattern here rather than add one more local wrapper. That way cleanup happens in destructors on every exit path. The picture I write goes to dir.path, since PictureDir already holds the rest.

The frame count now comes from run.frames.size(), so the hand counter goes away. With the flag false, I should check that frames are still recorded in the result. The other tests lean on this too, so it probably holds, but it needs a look. The test must still pin 363 frames and the exact line "e_07:\t 363 - Screens,\t Screens/sec - 12.100000\n". The pixel and palette checks inside the callback stay as they are.